In the property editor grid, numeric spin editors and colour boxes stretch across the whole value column, just like text fields and sliders. They look oversized and awkward. They should keep their natural width and sit left-aligned, while text and slider editors go on filling the line. The colour box also needs a bit more minimum width so its contents fit.

Right now buildPropertyEditors adds every placed editor to column 1 of the grid with no alignment. A QGridLayout then stretches each widget to the full cell width, as far as its size policy allows. That suits text edits and sliders but not spin boxes or the ColorBox, whose content is short. ColorBox has a Preferred horizontal policy, so it grows too. I could set a Fixed horizontal policy on each compact widget. But the editors are created elsewhere, and the thing placed in the cell may be a wrapper (m.placed), not the editor itself. Passing Qt::AlignLeft | Qt::AlignVCenter to addWidget for those row kinds is more local. The layout then gives the item its size hint instead of the full cell.

The compact kinds are core::etSpinEdit, core::etSpin and core::etColorBox. Everything else keeps the existing call. Once it is no longer stretched, ColorBox falls back to its size hint and minimum. So I raise setMinimumSize from 116 to 132 wide so the swatch and text probably still fit. A test should check that a spin row's widget is narrower than a text row's in the same grid, and that a ColorBox is at least 132 wide.